The `FileRequest` struct's trailing comments sit at a different alignment from what the project's formatter produces. The wider source tree also has include order, argument wrapping and table alignment the formatter would change. Bring this header into line with the formatter so its check passes and later edits carry no unrelated whitespace.

In `FileRequest`, the members `filter`, `folder`, `preset`, `defaultSuffix` and `forSaving` carry trailing comments that start one column further right than the formatter puts them. The layout probably comes from hand alignment with an extra space, or from an older formatter setting. The members, their defaults (`forSaving = false`, `confirmOverwrite = true`) and the comment wording all stay exactly as they are. Only the whitespace before each `//` shrinks by one, so the comments line up right after the longest commented member, `bool forSaving = false;`.

I am doing this as a formatter-only pass across the tree rather than hand-tuning each file. The test sources in the same pass get sorted includes, re-wrapped `EXPECT_TRUE` chains and repacked row tables. Nothing here changes behaviour, so no new test is needed. What matters is that the build and the existing file-dialog and help tests still pass, and that the formatter's check reports this header as clean afterwards.